Several source files have lines that run past the project's column limit: long lambdas, long expressions, trailing comments that are no longer aligned, one-line switch cases and if/else chains, and an include block out of order. The code should be formatted consistently with no change in behavior, so that reviews and diffs stay readable.

In the timeline widget's constructor, the valueChanged connection puts the whole lambda on one continuation line, and that line runs past the width the rest of the code keeps to. The other files have the same kind of problem: the header's Time() one-liner, the step listener in Simulation::SetMission, the leftMs clamp, and long expressions in the processor. This is a layout pass, not a logic change. I am breaking the lambda body onto its own line inside the braces rather than splitting the multiplication, because that matches how the formatter lays out lambdas passed as the last argument.

The semantics must stay identical. The slider value in milliseconds is still cast to sim::VirtualTime and multiplied by kMicrosPerMs before Moved is emitted. The comment about Follow blocking its own moves stays in place. No test needs to change. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing afterwards.